When a payload over the inline limit is split into UTF-8-safe parts for token delivery, every part is copied into its own string. For a payload tens of megabytes in size this duplicates the data for no benefit. Large payloads should be split without copying, with every part still ending on a sequence boundary.

Right now split_utf8 takes the text by value and builds a vector of strings, one fresh copy per part. Outbox::take then moves each copy into the TokenStore. The splitting logic itself is fine. It backs `end` up over continuation bytes, stopping at `start + 1`. The trouble is only the copies. I'll have the function compute part sizes over a string_view instead. Outbox then wraps the payload in one shared buffer and stores slices of it, each an offset and size. I prefer that to returning string_views, because the views would have to outlive the moved payload. The early return for text that fits becomes a do-while, so empty or short text still yields exactly one part. For "" that part has size 0.

The wire test has to change with it. It should check that the sizes match the expected ones and that each substring at the running offset is valid UTF-8. It should also check that the sizes sum to the text length, which replaces the old comparison of the joined parts.